The claim-byte helpers TakeClaimByte and DropClaimByte each build their own OFD lock records by hand, apart from how the rest of the file sets and clears lock bytes. This duplicated setup can drift out of step with the shared lock-byte handling. Claiming and releasing should go through the same lock-setting path as other lock bytes, with no change in behaviour.

Right now TakeClaimByte fills a struct flock for a read lock on kClaimByte and applies it with F_OFD_SETLK. It then copies that struct into a probe, switches the copy to F_WRLCK and asks F_OFD_GETLK whether any other holder sits on the byte. If the probe fails it builds an unlock and applies that. DropClaimByte writes out the same four fields again just to unlock. The file probably already has SetLockByte, which takes a lock index relative to kLockBase, so I can route both the take and the release through it. The claim byte's index is kClaimByte minus kLockBase, which I compute once as a constexpr int. I should check that SetLockByte really returns false when F_OFD_SETLK fails, since TakeClaimByte relies on that to bail out early.

The probe cannot reuse SetLockByte, because GETLK needs a struct it can read back. I still build that struct myself, now from scratch instead of copying the lock record. The announce-then-look order stays as it is, and so does the rule that a failed or busy probe drops our read lock and reports a lost claim. I'll write that rule down in a comment. A test should show that two descriptions racing on the same file never both get true. It should also show that after DropClaimByte another description can take the claim.